IniFile carries a ListSections method that fills a caller's vector with every section name, first to last, each name once. As far as I can tell only tests and test tools call it, so the storage class keeps API surface it does not need, and its out-parameter form makes every caller declare, clear and fill a vector. I want ListSections gone from IniFile. The tests and tools that check section lists should get the same names, in the same order, by value, without losing any behaviour they check today: file order, one entry per name, no limit on count.

Today IniFile::ListSections clears the vector it is given, walks the ProfileText returned by text(), and appends name(i) for each section whose firstOfName flag is set. Twins are listed once, under the spelling of their first appearance. Names come back as parsed, so "[ 2 ]" lists as "2" and "[A]" after "[a]" is dropped. Lines before the first header, such as the leading "x=1", give no entry. The callers I know of are this test file, the kill-and-recover test, and the comparison tool's Sections wrapper, which only turns the out-parameter into a return value. Production code probably never lists sections, but I still need to grep before removing the declaration and its comment from the header and the definition from the source.

I could keep the method and change only its signature, but that still leaves test-only code in the storage class. Instead I'll move the logic to the test side as a function in the testing namespace, behind a small storage/section_names.h header, that returns the vector by value. It can be built on the public Contents() accessor: parse those bytes with ProfileText and keep each firstOfName entry. Contents() is documented as the text as read or as the held writes made it, so a list taken through the same object after WriteText and RemoveSection still reflects those writes. The comparison tool gets the same loop inline in its own Sections function, and the comment on kMaxListBytes that names ListSections should then say Sections.

At the call sites, most tests collapse to a single EXPECT_EQ on the helper's result. In NoLimitOnHowManyAreListed the result goes into a const local, because the size is asserted and then names.back() is checked. The kill test loops directly over the helper's result in RunChild, and in CheckAfterKill it binds the result to a const names, which is still compared against raw.sections and checked for duplicates. The new include goes into each file, and I'll put the storage includes in alphabetical order while I'm there.

Edge cases matter. For a missing file, the old test seeded the vector with "stale" to prove the method cleared it. With a return value there is nothing to clear, so that test should just expect an empty list and still check that the file is not created. The helper must not create the file either, which holds as long as it only reads Contents(), and that presumably yields empty bytes for a missing file. The 20000-section case has to stay free of any byte cap; the kMaxListBytes limit belongs only to the comparison tool's Windows-profile comparison.

The existing tests should pin down the following: file order with twins collapsed and trimmed, case-folded names; an empty list for a missing file; no truncation at 20000 sections; removal taking every twin; and writes through one object being visible in the list. If all of these pass unchanged through the helper, the removal from IniFile has lost nothing the tests rely on.